When a scenario has an original time but no stored temperature, its description still prints a temperature after "Temps d'origine". That is a made-up reading. The description should print a temperature only when one was stored. Other temperatures in the record are already left out when they are absent.

In DescribeScenario, the "Temps d'origine" line prints whenever MemoOrigSec > 0. It always adds " (x °C)" built from record.TemperatureC with FormatOneDecimal. The other temperatures in the record are shown only when they are above 0. A record with no temperature loads as 0, including one that another program stored as something unreadable. So today the description claims the original time was measured at "0 °C".

The fix is to keep the duration and the newline but add the parenthesised temperature only when TemperatureC > 0. I test for > 0 rather than for a finite value, as the list and name code does, because the loader probably already turns unreadable values into the default 0. The "above 0" rule also keeps this line consistent with the rest of the record. A test should pin down that a record with an original time and TemperatureC of 0 gives "Temps d'origine : <durée>" followed by a newline, with no parentheses, and that a positive temperature still prints as before.